The TZX block writers, including the CSW recording block writer, can only take a block's payload as an open input stream that they read themselves. Readers that already hold the payload, or read it through their own buffer, cannot hand it over directly. The writers should accept a payload from either place and produce byte-for-byte the same output.

Today write_csw_recording_block and its sibling writers take the input FILE* and pull payload_length bytes from it while they build the block. I am changing the writers' signature to take a payload source that covers both an in-memory payload and a stream read through a buffer. The shared test helper stream_payload builds a stream source over the line_space's payload buffer, and the writer tests must go through it too. The expected bytes stay as they are: the empty-payload case still gives the worked TZX file, and this test should keep checking exactly that.

The several-blocks test reads three payloads back to back from one stream, so I build one source before the loop and pass it to every block, much as a reader probably would. That only works if the buffered source never reads past a payload's end into the next block. The frame-walk tests pin this, with a trailing byte and buffer sizes as small as one. Here the output position after each block and each block's own head remain the things to assert.